The PC desktop puzzle is missing from the list of puzzles that can be built and exercised, so it is never covered alongside the cigar band, Monet box, room service, surveillance tape and baseball bat puzzles. It should be listed too, with its known gap noted: its password boxes are given a height, and text areas do not yet support setting one.

GMBuiltPuzzle::All() returns a static vector of entries. Each entry holds a display name, the state variable that marks the puzzle active, and a lambda that casts the puzzle's singleton to GMPuzzle*. The PC desktop puzzle has no entry, so whatever walks this list never builds it. I will include its header and add an entry under the name "PCDesktop", tied to "sta_pcdesktoppuzzle_active". I will also give it a fourth field with the text "SetHeight not yet implemented." That field probably marks a known limitation. I still need to check that GMBuiltPuzzle accepts an optional note, and that the code iterating the list reports it rather than treating the run as a plain failure.

I could leave the puzzle out until text areas accept a height, but then it gets no coverage at all. Listing it with the reason keeps it visible and makes the gap obvious. A comment on the entry explains that the password boxes are what need the height. A test should confirm three things about the new entry: it resolves to the PC desktop singleton, it uses that state name, and it carries the note text exactly.